When a CLI test runs the tool with --json and the output is not valid JSON, the test simply sees an empty document and fails with no hint of what was actually printed. Such failures should show the offending output so they can be diagnosed quickly.

This shared test header runs the CLI and returns a CliRun holding the raw stdout bytes in out and stderr in err. Tests that check --json output probably parse out themselves with QJsonDocument::fromJson. A parse failure then gives a null document, and the assertions that follow fail far from the cause, with no trace of the bytes. That matters more now that the interrupt handling is being made per platform, with a console control handler on Windows, so unexpected output from a new platform should be visible right away.

I want one inline helper here, next to cliPath, that parses the bytes with a QJsonParseError and, when the error is not NoError, emits a qWarning with the raw output before returning the document. Adding the warning but still returning the document keeps existing assertions unchanged, rather than aborting inside a helper. I need to add the QDebug and QJsonDocument includes, and the tests that parse output themselves should probably switch to the helper.